Playing a sealed track through `cmd_play_wxk` answers before the playback has actually started. It is only queued on the audio strand. A player that polls state right after the answer can miss the new playback. The answer should come only once playback has begun.

Right now `play_bytes` posts a closure to the `Later<audio::AudioEngine>` and returns success at once. The closure builds a `BytesSource` and calls `start_startup_demo` or `start_playback`. The old test comment assumes the next audio call sees the playback because it is queued on the same strand. But the player's polls read the engine without going through that strand, so a poll can run before the posted work. The fix is to run the start on the strand and wait for it, using `run_and_wait`, with the closure returning `std::expected<void, std::string>`. That way the answer carries the closure's result. Decryption failures still return early with their error, before anything reaches the engine.

The test `DecryptedBytesReachTheEngineAndAFailureLeavesItPlaying` already checks `is_playing` right after the call, and its duration polling loop stays as it is. Only the comment there needs to change: it should say playback has started before the answer, so the poll that follows sees it. The demo path goes through the same wait. I should probably confirm that nothing calls `play_bytes` from the audio strand itself, since waiting on the strand from inside it could deadlock.